The exchange code for word-list formats repeats itself. Each format's dialog filter, file extension and display name sit in three separate switch statements that must be kept in step. Every line-based reader (Anki, OmegaT) also repeats the same steps: check that the bytes are UTF-8, reject a file that is really a web page, and stop with a message. Adding or renaming a format, or changing how line files are checked, means editing several places and risks them drifting apart. The wanted outcome is the same user-visible behaviour, with each of these facts and checks kept in one place.

Today filterOf, suffixOf and nameOf each switch over Format and return a QStringLiteral for Anki, Kvtml, OmegaT and Tbx, with an empty string after the switch. That is three tables for the same four formats, kept in step by hand. The readers for Anki and OmegaT each call detail::utf8Text, then detail::htmlPageMessage with their own format name, then return if the message is not empty. The TBX reader and the writers have similar copies, which are being merged elsewhere.

For the names, I want one struct with filter, suffix and name, and one static array indexed by int(format) in an anonymous namespace. Each of the three functions then just wraps one field. I use char16_t literals with QString::fromUtf16 so the Japanese text in the filters stays exact. The array order has to follow the enum order: Anki, Kvtml, OmegaT, Tbx. I believe that is the declaration order, but I still need to check it against the header. I am giving up the switch's empty-string fallback for a Format value outside the enum. Indexing like this assumes only valid enumerators reach it, which is probably true for every caller, but it is worth a look. A std::map or a lookup function would keep that fallback. It seems heavier than needed for four fixed entries.

For the line files, I add detail::lineFileText next to utf8Text. It returns false with the encoding error, or sets the error from htmlPageMessage and returns whether that message is empty. The declaration has to go in the detail header, and readAnki and readOmegaT each shrink to one call. One subtle point: on success it leaves *error empty, exactly as the old code did by assigning htmlPageMessage's result. Each reader still passes its own user-facing name ("Anki 用テキスト", "OmegaT 用語集"), not nameOf, so the messages do not change.

Tests should pin the exact strings from filterOf, suffixOf and nameOf for all four formats. For both line readers they should check three cases: a non-UTF-8 file gives the encoding error, an HTML page gives the web-page message with the reader's format name and no rows, and a plain file reads as before.